The dynamics view computes the side-chain dot's level in decibels with its own inline conversion and a hard-coded silence value. It should use the project's shared level-to-dB conversion and silence floor, so the dot stays consistent with the other analysis views and has no private magic number.

In CDynamicsView::Update the dot's level is currently worked out by hand. If sideChain is above zero, it takes logf(sideChain) times TesselDSP::LN_TO_DB plus RANGE_DB. Otherwise it falls back to a literal -104.5f. That literal already has RANGE_DB folded in, so it is opaque and would drift if RANGE_DB or the project's silence level changed. I want to route the conversion through AnalysisView::LevelDb with TesselDSP::SILENCE_DB as the floor and then add RANGE_DB. The dB math and the meaning of silence then live in one place.

The column test after this stays as it is. It is still done on floats, and it still requires column to be above -1 and below n, so silence and levels above 0 dB still park the dot outside the drawn area. This only holds if SILENCE_DB plus RANGE_DB still maps to a column below -1. I need to check SILENCE_DB against RANGE_DB and confirm how LevelDb handles zero or negative input. A test should pin three cases: zero side-chain keeps the dot hidden, unity gain lands on column n-1, and large levels stay hidden.